The table's buttons and banknotes sometimes swallow a genuine click. Today any click whose button comes up within milliseconds is treated as a program's click, and a quick repeat on the same control is dropped. That hurts players who cannot hold a mouse button: dwell clickers, switch access and xdotool all click instantly, so a double click on a note stakes only once. Orca's click fallback (a click beside the centre, one at the centre, then the Press action) must still stake once, even on a busy desktop, but only when a screen reader is running. Every other click should count, however fast it is.

Today GraphicalButton decides on its own whether a press repeats a tool's click. On release, if no more than InstantMs (10 ms) passed since the press, it records the button and the time as a tool click. In repeatsToolClick, a later press of the same button is ignored if no key came since, if it is within GestureMs (1000 ms) of that click on the QElapsedTimer, and if it is within the double-click interval on the event clock. The existing test pins exactly this: two instant clicks at 1000 and 1030 plus a Press action stake one note, and two held clicks stake two.

That rule is both too broad and too narrow. It is too broad because it assumes that any instant click comes from a screen reader retrying itself. Tools for players who cannot hold a mouse click instantly too, and their double clicks lose a stake. It is too narrow because Orca's fallback on a busy desktop can spread its click and its Press action beyond one second. Orca's first click also lands a pixel beside the centre, not at the centre. The rule needs to know whether a screen reader is listening, where on the button the click landed, and that the window system's clock and the steady clock are different clocks.

I could keep adding conditions inside GraphicalButton, but then only full widget tests could exercise the rule. Instead I am pulling it into a small ClickRule class with Pressed, Released and Acted. Each takes the button and the steady time, and, where it matters, the event time, the last key time, the position and size, or whether a screen reader runs. Then a table of gestures can drive it directly. GraphicalButton passes steadyMs() and its size, and it also checks CanAct when clicked, so a click that arrives after a window has opened does nothing.

The table has to pin the edge cases. Orca's fallback should count once in each of its orderings: clicks before the Press, the Press first, the Press between them. It should also count once with busy-desktop gaps such as "L1000b L5900c A10800", and once for the right-click variant. Steps spaced later than a busy desktop would make them count separately, three times. A key that the screen reader delivers late, older than the click, begins nothing, while two keys make two gestures. A tool's triple click at the centre counts twice, a double click off the centre twice, and a hand's held double click twice. A left click then a right one counts twice. Without a screen reader, the same fallback sequence counts three times and xdotool's double click twice. Window-system times run one second behind the steady clock in the test, so the rule must not mix the two.

The widget half of the test has to change to match. No screen reader listens under the test, so all four clicks and the Press stake, giving 1600 instead of 800. I am moving the click point to (78, 38) so it does not sit at the centre. I am dropping DrawFromDeck, so with one card held the deck, the notes and "Konec" would all act, and only the help window stops them. The wallet is then at 200, so I am probably better off testing note 0 rather than note 2, since that note could actually be staked if the block failed.

Elsewhere, the key tests gain a check that Enter, Space and Escape on a note stake nothing. A race test also checks that a Press which is under way does nothing once F1 or Alt+K has opened a window. The F1 helper's wait-until argument can go.